Today every launch initialises COM and the common controls as soon as the Windows entry point starts, even when the command line ends up showing no window and creating no COM object. That loads libraries the run never needs and slows those quiet launches. COM and the controls should come up only when something actually needs them: the first dialog, popup, message box, file picker, or XML load. Launches that show nothing should load neither, and everything that does need them must keep working as it does now.

Right now wWinMain calls CoInitialize, then InitCommonControlsEx with ICC_BAR_CLASSES, then runs the command line, and finally calls CoUninitialize. The MsxmlXml header even documents that it relies on the entry having initialised COM. So the cost is paid up front whether or not any UI or MSXML work happens. I want to move that to first use. I'll put a small helper in the win32 platform code, StartComAndControls, that does both once, and an EndComAndControls that the entry calls at shutdown. The teardown probably has to remember whether startup happened, so it only uninitialises COM when it was actually initialised.

In the UI file, the entry points that create windows or COM-backed dialogs are RunModal, ShowPopup, ShowMessage and OpenFile. Each of them calls StartComAndControls before doing anything else. MsxmlXml::Load does the same before NewDocument. I could instead hook window creation or the Binding constructor, but the public entry points are the clearest places, and the repeat calls stay cheap because the helper is idempotent. Other UI entry points in this file that I am not touching here, such as any save dialog or folder picker, still need a look in case they also depend on COM. Threading matters too: COM is per-thread, so I assume all of this runs on the thread that runs the command line, and I'll note that in the MsxmlXml comment.

In wWinMain I drop the commctrl and objbase includes and replace CoUninitialize with EndComAndControls. I'll also leave a comment there explaining why startup no longer happens in the entry. Tests should check three things: a run that shows nothing never initialises COM, the first dialog or XML load works without the entry doing any setup, and repeated calls don't stack CoInitialize references that are never balanced.